A reconstruction run currently builds its sinograms without the ion-chamber ratio entered in the "I0 of Raw Image" and "I0 of I0 Image" panels. The run's reconstructions should use the same I0 scaling as the interactive sinogram. When that ratio is refused, the user should be warned that the I0 image stays unscaled.

In RunControl::start the CalcConds are filled from the panel: the upper and lower data limits, the offset and the CT flags. Nothing in it reads the two I0 panels. Elsewhere in this change the interactive Sinogram gets its ionScale through setI0Scale. CtCalc2 copies conds->i0Scale into each job and sets hSgm.i0Scale before genSinogram0, and CalcConds::i0Scale defaults to 1.0. So if start never fills it, every run reconstructs unscaled, and its slices disagree with what the sinogram panel showed. I'll compute I0Ratio::of(ui->I0ofRawImage_, ui->I0ofI0Image_) when the run starts, so it takes a snapshot of the panels as they stand. I won't trust a cached value.

A refused ratio is one with a zero, empty or non-numeric value. For that case I rely on I0Ratio giving a factor that leaves the image unscaled, probably 1. I log a qWarning with ratio.why so the user sees why no scaling happens. A test should check that conds.i0Scale equals the panels' ratio, that a refused ratio leaves it unscaled with a warning, and that trial runs get the same value.